The row scan in the router gathers obstacle blocks from every line whose closed span touches the row's widened band. When a thin band falls inside one line, the neighbouring lines get walked too, which wastes work on a hot path. The scan should walk only the lines that can hold blocks whose inside actually reaches into the band, without missing any block that does.

Today the row code asks the index for `closed_line_span(y - inflation, y + inflation)`. That span covers rectangles meeting the band with edges included, so a band sitting wholly inside one line still pulls in the lines on either side. A block only matters to the row when its inside reaches into the open interval. So an open span is enough, and it is cheaper for thin bands. I add `open_line_span` to the index and use it in the row scan. It widens the span by a quarter pixel on each side before mapping to lines, which leaves room for rounding in the line arithmetic. Then it clamps `first` and `last` to the last line, since every rectangle lives on lines below `lines_`. I keep `closed_line_span` as it is for callers that want edges included.

The risk is losing a block whose top lies just above the band's bottom, or whose bottom lies just below its top, near a line boundary. The ordered-walk test should pin that down. It should check that walking the open span finds exactly the blocks whose top is below the area's bottom and whose bottom is above its top. Some queries should be made to end just past a line boundary, where blocks from the next line reach in.